When a mesh error names a file, the path goes into the message exactly as it is stored. A path with unusual characters can make the message hard to read or misleading. The message should show the path the same way the rest of the tool shows text to modders.

MeshError's constructor builds the runtime_error message from the raw path, or from the detail alone when the path is empty. That path is whatever string the caller passed, so any odd characters in a file name reach the modder unchanged. We already have shownText for making text presentable. I'll include model/shown_text.h and run the path through shownText when building the message. I'll leave path_ unchanged so callers still get the real path for lookups and comparisons. The detail stays as it is. A name quoted inside the detail is the job of whoever writes the detail, and the header comment should say so instead of having MeshError guess at its contents.

Tests should cover three cases. An empty path still gives just the detail. A plain path reads as "path: detail". A path with a character that shownText changes appears in what() in its shown form, while path() returns the original. I still need to check whether any call sites compare what() against a raw path.